A data file read as lines is bounded only by its size. A file under that size made of little but line breaks, such as millions of empty lines, still ends up as millions of separately held strings and can take gigabytes of memory. Such a file should be refused before its lines are held, and the user should see a message that gives the line count and the limit.

Today ReadLinesAt reads the bytes through ReadFileBytesAt, which already refuses a file larger than kLargestDataFile with EFBIG, and then hands the content to LinesOfFile. A file under that byte limit can still be nearly all newlines, and each line becomes its own std::string, whose cost is many times that of a short line. I want a cap on the number of lines, checked before anything is split. I'll count lines the way SplitLines counts them. That means skipping the byte order mark and counting every '\n' and every lone '\r' not followed by '\n', plus one for a final line with no line break. Then I call SplitLines on that same BOM-stripped view directly, instead of going through LinesOfFile, so the count and the split agree. I also move lines.clear() to the top so that every failure path leaves lines empty.

A file over the cap is refused with EFBIG, the same error as a file that is too large. To tell the two apart, ReadRefusal gets a lines field, and ReadRefusalText shows a line-count message when that field is nonzero and the size message otherwise. I also set errno, because callers without `why` probably rely on it. Tests should cover a file at exactly the cap (accepted) and one line over it (refused, with the right count). They should also cover CRLF, lone CR, a trailing line with no break, and a BOM.